The alarm server tests use fixed sleeps (10, 20, 50 and 100 ms) to show that nothing more is delivered after a point: no early ring, no second ring of a late alarm, no delivery from the server that is not delivering. The sleeps slow the suite down. They also guess at timing, so a slow machine can pass a test that should fail. The checks that "nothing more came" should stay in place but become deterministic and timing-free.

In neverEarlyWhenTheTimerFiresEarly, restartRearmsAndDeliversLateOnce and onlyOneServerPerRootDelivers, QTest::qWait spins the event loop for an arbitrary number of milliseconds and then checks that sink.got did not grow. The wait does not mean anything in itself. The real question is whether deliverDue, or a message it posts, has finished reaching the sink. The shared test header is gaining ymrtest::flushEvents, which loops sendPostedEvents and processEvents a few times, so posted events and the events they post in turn get delivered. I use it for every such negative check here, as the QCop and style plugin tests do.

I do not use QTRY_* here because it can only wait for something to become true. A "still empty" or "still 1" check would pass at once without processing anything. flushEvents does not wait for timers, but that suits these checks. The sink should only be reached by posted delivery after deliverDue, and the alarm timer is either driven by the fake clock or already disarmed (timerInterval() == -1). The positive checks stay on QTRY_COMPARE. Each test should still pin down its point: no delivery before the fake clock reaches the due time, exactly one ring for the late alarm after a restart, and only the delivering server, isDelivering(), ringing, with the count staying at 3 after a flush.